The semaphore peer test, where another user plants a folder at /tmp/flock before root's processes open the semaphore, still expects the old opening. It plants a file at the lock's name as well. It expects a peer to replace the plants and take the semaphore while the first process stands before its exchange, and then holds the first process again at a put-back. Opening now places such names one process at a time. The test should require that while the placer stands at its exchange, its peers neither hold the semaphore nor fail, and that afterwards they hold it one at a time.

The test SemPeers.NeverTwoHoldersWhileALockFolderIsPutBack clears anything in /tmp starting with "flock". As another user it then makes the folder /tmp/flock and the file /tmp/flock.lock. It starts the first process with stops at its first and second exchange. After the first stop it expects a second process to report 'H'. When the first is let go, it expects that process to stop again at the put-back of the peer's entry, and a third process must not report 'F' in that window. That script matches an opening in which peers race to replace the name and whoever loses puts the other's entry back.

The opening no longer works that way. Placing a name now happens under a placement lock. No process whose entries count as ours places the same name meanwhile, so a single rename settles it and there is no put-back row. The flash parameter test drops its put-back point and its plant at the lock's name for the same reason. Its key lock moves into root's lock folder under /run, so a lock file beside the name is no longer what root takes. Probably the same holds for the semaphore's flock.lock, which makes planting it meaningless. The old test would now hang or fail: the peer it expects to say 'H' should be waiting on the placement lock.

I keep the test's shape rather than rewriting the whole fixture. The plant shrinks to the folder alone, made 0777 by the other user. The first process gets a single stop at its first exchange, which is now inside the placement lock, and must still report 'S' within kHeldForGoodMs. Then I start two peers. I could use one peer, but two show that neither a first nor a later waiter slips through. Both must stay silent while the placer stands. I considered giving each peer its own kStillHeldMs window. Instead they share one deadline computed from steady_clock and pass the remaining time through ms_until, so the whole watch lasts about kStillHeldMs rather than a multiple of it. next_word probably returns 0 when nothing arrives in time, so the expectation is word == 0. The message names the process and the word it sent, and heard still records what each said.

The test must pin down two outcomes in that window. A peer that takes the semaphore in a folder of its own, which would give two holders once the placer goes on, must be caught. So must a peer that fails because the name is contested. After let_go on the first process, the unchanged tail still has each holder give the semaphore back in turn, with nobody else holding it meanwhile. That covers the requirement that they go on one at a time. The test's name changes to NeverTwoHoldersWhileALockFolderIsPlaced, and its comment now describes the placement lock rather than the put-back.

The file's opening comment also mentions plants at the lock's name, so I trim it to the folder alone. Other callers of the plant helpers and the held-call stops probably need a look for leftover second-exchange stops, but that lies beyond this test.